A long-running trend chart can thin its older half either from arrays a background worker prepared ahead or in place at the cap. Nobody can tell which path ran, and the prepared path can be silently skipped. Both paths should be observable and shown to give identical charts.

In thinOlderHalf the chart takes the worker's result from prepared_, or from thinning_ if the future is still valid. It uses that result only when ready->half * 2 == count and ready->copied <= count. When the count at the cap is odd, that check probably fails even for a sound result, so the chart falls back to thinning in place. Nothing records which path ran, so a test cannot show that the prepared path is used at all, let alone that its output matches. In the other file I change the check to ready->half == count / 2, which matches the half the in-place branch computes.

In the class I keep an int member, thinningsPrepared_, starting at 0, and expose it through a const accessor. thinOlderHalf increments it once the prepared arrays are adopted. A counter is better than a bool because a long run thins several times. The test builds twin charts with the cap at 1000 and appends 2600 points to each. Only one twin is redrawn while the points are appended, every 25 points. It checks that the redrawn twin prepared at least three thinnings and the other none, then compares keys, labels, values, axis ranges, polylines and extremes between the two.